The socket protocol layer reports failure as a bare yes or no. A send that fails cannot say whether the payload was too large, the socket failed, or the send was short. A received message that is refused gives no reason at all. Every caller also performs the greeting by hand. I want sends and the greeting to return a real error with a reason, and refused messages to say why. The greeting should be one shared step for both ends. Device lists and stream directions should have proper encode and decode paths, so that a writer never emits what the reader rejects.

Today `send` returns a plain bool. It is false when the payload exceeds `kMaxPayload`, and false when `sendmsg` fails or sends fewer bytes than header plus payload. `receive` returns `ReceiveResult::error` for a socket failure, truncated control data, an oversized message, a short header, nonzero reserved bytes, a bad length field, and every descriptor-rule violation. A caller, or a log line, cannot tell these apart. When a provider and a client fail to connect, that is the information I most need.

For `send` I'll return `os::Status`. The oversized payload becomes an `os::Error` with `EMSGSIZE`. A negative `sendmsg` result becomes `os::lastError("sendmsg")`, so errno is kept. A byte count that does not match becomes `EMSGSIZE` with "short send", since a SOCK_SEQPACKET message goes whole or not at all. For `receive` I'll keep the `ReceiveResult` enum, because callers switch on it and `wouldBlock` and `closed` are not errors. I'll add a `refused` text on the `Message` instead, set directly for a socket failure and through a small lambda at each other refusal. I'm splitting the combined conditions so each check has its own message: MSG_CTRUNC apart from MSG_TRUNC, reserved bytes apart from the length limit and the length mismatch, and the three descriptor rules separately. Descriptors are still taken into `UniqueFd`s before any check, so every early return still closes them. I'm also renaming the `part2` loop variable to `rights`, which says what it holds.

The greeting is now repeated by callers as a hello write, a receive, and a type check. I'll make it one `handshake(socket, Side)`. The client sends `Hello{}` first and then reads. The provider reads and then answers with `Hello{}`. `closed` and `error` map to refusals, and `error` carries `message.refused`. `wouldBlock` maps to `ETIMEDOUT`, which probably relies on the socket having a receive timeout. That still needs a check at the connect site. A magic or version mismatch is reported with the peer's version number in the text. This depends on a `Hello` type with `magic` and `version`, and on a `decode(message, hello)` in the wire header. Those, and the typed messages like `Release`, `ListDevices` and `StartStream` that tests send, have to exist there.

There is an asymmetry in `Writer::device`. The reader refuses more than `kMaxStreams` streams, but the writer writes every stream. A provider with too many streams would emit a list its own clients reject. I'll cap the written count at `kMaxStreams`. The new device-list writer caps at `kMaxDevices`, and the matching reader refuses counts above it. Stream direction becomes a `Direction` enum. It is written as a u32 and read back through a `Reader` overload that accepts any raw value without validating it, as its comment says. Tests already use `Direction::sink` and `Direction::source`.

Other code has to follow. `connectProvider` and `directory` are moving to `os::Result`, and the service tests use `handshake` and the typed messages. Every caller that treated `send` as a bool needs a look. `os::Status` presumably converts to bool, since `ASSERT_TRUE(wire::send(...))` is still used, but callers that want the reason should read it. I'm also merging the stray close-and-reopen of the `cmio::wire` namespace.

Tests should pin each refusal reason. Use raw messages with extra descriptors, a missing frame descriptor, set reserved bytes, and a lying length field. Check that a device with more than `kMaxStreams` streams is written truncated and still decodes. Check that a device list round-trips and an over-limit count is refused. Check that `handshake` succeeds end to end over a socket pair, and that a wrong version is refused with the version in the message.